The bonus command always compares the separate and merged methods, even when the year whose rules are in force has no separate bonus method. In that case it still prints a separate figure and a verdict, which can send a user toward a method the law does not allow. For such a year, the command should report only the merged result, split into the bonus's share and the rest, and then say why there is nothing to compare.

RunBonus calls current::CompareBonus with only the bonus and the other taxable income. It never asks which rules are in use, so the comparison is computed as if separate taxation always exists. Text(c) then prints both methods and a verdict. My plan is to take current::LatestRulesInUse() and pass it to CompareBonus. The comparison then carries SeparateAllowed, and the command branches on it. I want a year's rules to reach the engine explicitly rather than leaving the engine to assume the default, and the settle command and the GUI page take the same route. The JSON path stays as it is: it still prints formats::BonusJson(c), and the comparison itself now reflects the law. The non-resident path returns before any of this, so it is untouched.

For the text output I am adding a merged-only view. It lists the taxable income after merging, the rate, the quick deduction and the bonus's tax. It shows the other income's tax as Total minus BonusTax, then the total, and ends with LawText::NoSeparateBonus(rules) to explain the missing method. I am not reusing Text(c) because its separate rows and verdict would be empty or misleading. The tests should pin down that with SeparateBonus false the comparison has SeparateAllowed false, a zero separate total, Merged as the better method, no saving, no cliff, and a split that keeps the whole pool on the annual table.